Opening an older IMC or BKC file just to read what is in it (frame count, geometry, per-frame scales) still inflates every compressed frame into memory. For large recordings this is slow, wastes memory, and can fail against the load memory limit even though no pixels are wanted. The older-file loader should accept a header-only request that leaves the pixels unread. It should still reject truncated or inconsistent files exactly as a full load does, and existing callers should see no change. IMM and BKG files should behave the same way.

Today `ReadImcFrame` reads a frame's header and checks that `compressedBytes` fits in `file.Remaining()`, returning a short read if not. It also rejects a stream whose length times `kMaxInflateRatio` plus 64 is below `pixelBytes`. Only after that does it reserve the block buffer, read the compressed bytes and inflate them into a newly allocated frame. `ReadImcFrames` calls it once per frame. `_internal_load_imc_bkc_file` first checks that the frame count times `kImcFrameHeaderBytes` fits in the file, then calls `CheckFramesToLoad(count, frameBytes)` before allocating the arrays. So there is no way to get a record's metadata without paying for every frame's decompression and passing the memory limit for the whole file.

The older-file entry point is gaining a header-only mode for all three loader families. For IMC/BKC this matters most, because decompression is the real cost there. I add a `headersOnly` parameter to `_internal_load_imc_bkc_file` and `_internal_load_imc_file`, and thread it through `ReadImcFrames`. In the header it gets a default of false, so every current caller keeps the full load.

For the per-frame work I let `ReadImcFrame` treat a null `frame` pointer as "headers only" instead of writing a second header reader. That keeps the header parsing, the remaining-length check and the inflate-ratio check in one place, so a header-only load rejects the same malformed files with the same codes. Once those checks pass, the null branch records the scale and skips `compressedBytes` with `file.Skip`. It reports a short read if the skip fails, and it never touches the block buffer or the inflater. Decoding and then discarding would keep the cost I want to avoid.

The memory limit needs its own handling. `CheckFramesToLoad` is asked about the whole file's frames, which would still refuse a large file even when nothing will be allocated. In header-only mode I pass a count of 0, so only the single frame's own size is checked. That matches what the IMM and BKG loaders do. The count bound against the 16-byte headers still applies, and so do cancellation and progress reporting per frame. `built.scale` is still taken from `framescales[0]`, which the null branch fills in. Every `framebits` entry stays null. `free_vidinfhdr` and the transcoder probably cope with that, given the `kHeadersOnly` handover, but the freeing path still needs a look.

Other changes go with this one. The IMM loader skips each frame's bytes after checking them against `Remaining()`. The BKG loader checks the single frame's size against the remaining bytes instead of reading it. `_internal_load_older_file` forwards the flag to each loader and transcodes with `FrameHandover::kHeadersOnly`. The header comment should say that for IMC/BKC the pixels are passed over by the stored stream length, never inflated.

Tests should load a valid IMC and BKC both ways and compare them. Frame count, width, height, scale and every `framescales` entry should match, and in header-only mode every `framebits` entry should be null. A file truncated inside a compressed stream must give a short read in both modes. A stream too short for its `pixelBytes` under the ratio bound must give bad content in both. A file whose total decoded size exceeds the load memory limit should succeed header-only while the full load is refused. A cancel flag of 1 should still stop a header-only load with the interrupted code.